The destination check only catches the source when the destination's name resolves to the same file up front. If another name leads to the source, such as a hard link or a descriptor's entry in /proc, the finished document can still be put over the source. The source must never be replaced, and this case must report the same "differ from the source" message.

Today common_check_dest throws a level-1 tk_exception with the literal text "Destination name should differ from the source name." when tk_is_same_file matches dest and src. The destination-file code will check again just before it commits, by comparing device and inode of target and source, to cover names that reach the source in ways the early check may miss, or a name whose target changes during the run. That second check has to raise exactly the same message. I could copy the string literal into that file, but then the two copies could drift apart. So I'm moving the text into one exported constant, TK_DEST_IS_SOURCE, declared extern in the header, and having common_check_dest throw it.

The behaviour of common_check_dest does not change. It still throws at level 1 with identical wording. The destination file needs to include the header to use the constant.

A test should open the destination once with the source's own name, once through a hard link, and once through /proc/self/fd. Each time it should expect commit to throw this message at level 1. It should also check that the source is unchanged and that no temporary file is left behind.